When the instrument's replies arrive together in one received block, the command channel treats them as a single reply. "0 1\r0 2\r" reaches the handler as one reply with the fields 0 1 0 2, and the count of commands awaiting an answer drops by only one. A late reply that arrives with the next one corrupts both, and handlers that check a reply's shape, such as the memory dump and the coefficient upload, cannot work reliably. Each CR-terminated reply should be handled on its own, as if it had arrived alone, and should count as one answer. The upload should also see the reply to each of its steps.

At present the channel collects incoming text in RxLine and dispatches once a block ends in CR. Whatever sits in the buffer at that moment goes to DispatchReply as one reply. Two replies in one block become one dispatch with all their fields run together, and one command's worth comes off the count. The current test, twoRepliesInOneBlockAreOneDispatch, records exactly that. The waiting-text case follows the same rule: after "0 1\r\n" the channel holds the text and keeps waiting, and the next "0 2\r" produces one merged call.

The cause is that a reply is defined by where a block ends, not by the CR that ends each reply. The instrument terminates every reply with CR, so the CR has to be the boundary. Merging is not harmless. The memory page now checks that a DU reply holds exactly the entries, slot and start entry that were asked for, and a merged reply would be refused or misread. So I will split the assembled text at each CR and dispatch each piece in order. Each dispatch takes one command off the count, the same as a reply that arrived alone.

One alternative would be to split on LF as well, or on any line ending. But the instrument sends CR, and a CR LF pair should stay with the reply before it, not produce an extra empty reply. An empty line, whether it is a CR with nothing before it or a CR right after another reply's CR, should not reach the handlers either. There is a subtle case: a block that is only "\r" dispatches nothing, yet I still want it to end the wait and take one off the count, so that a bare CR answers a command. The test expresses the count drop as the larger of one and the number of replies. After any block that ends in CR, AwaitingReply should be false and RxLine empty. A block ending in LF still waits, as before. When the next block completes it, the held text now comes out as its own reply, followed by the new one, so that test changes to expect two calls.

The upload has a related need. AdvanceUpload is currently called with no arguments, so an upload step cannot tell an acknowledgment "0" from a refusal such as "1" or "01A,2". I will pass the block to it. That lets the coefficients page stop on a refused line and report which one, as the coefficients tests now expect. The lambdas in this file's upload tests need the new signature even though they ignore the block. The coefficients rig forwards the block to the page's AdvanceUpload, whose signature has to change to match. Other assignments to AdvanceUpload probably need the same update.

For the tests here, I will replace the single merged-reply test with a data-driven one. Its rows cover two replies, CR LF between them, an empty line after, an empty line before, and a lone CR. Each row sends two commands first so the count starts at "2". That makes the per-reply decrement visible: with a single command the count would bottom out and hide whether a second reply was counted. Each row then checks the number of handler calls, each reply's fields in order, the remaining count, AwaitingReply and the empty buffer. I will also move the Errors.h include below ChannelRig.h so the includes are alphabetical, matching the reordering in the coefficients test.

It still needs a look whether line-error blocks and upload-marker diversion should also act per reply rather than per block. Their existing tests pass whole blocks, and I need to confirm that splitting does not change which path a block takes.